The socket and connection sources no longer match the project's formatting style. Several switch statements put each case label and its return or break on one line. A number of statements run past the column limit the rest of the code keeps to. Running the formatter on these files rewrites large parts of them, which buries real changes in reviews and makes blame noisy. The wanted outcome is that these sources come out of the formatter unchanged, with no change to behaviour. In particular, every error code mapping and every user-visible failure message must stay exactly as it is.

The connection code here works and nothing in it is wrong at runtime. Its layout has drifted from the style the rest of the tree follows. WsaErrorNumber maps errno values such as ETIMEDOUT, ECONNREFUSED and EHOSTUNREACH to Windows Sockets numbers, and it does so with each case and its return on a single line. The switch in ConnectTcp over addressMode also puts the family assignment and the break on the case line for kAddressModeIPv4 and kAddressModeIPv6. Several expressions are single long lines. Among them are the sum in DeadlineAfter, the std::chrono::ceil computation in PollUntil, the "no IPv4/IPv6 address" message in ResolveCandidates, the address text in SetConnectFailure, and the ConnectWithTimeout call in ConnectCandidates.

The cause is simply that this code does not match what the formatter produces. The formatter's settings probably forbid short case labels on one line and wrap at a column limit of about 100. Going the other way, the formatter also joins lines that were split by hand but fit within the limit. One example is the "the name is not resolved (" message with ResolveErrorText(rc). So a clean pass both breaks some lines and merges others.

I will let the formatter rewrite the file as a whole and not hand-tune individual lines. Hand edits would drift again, and only a formatter pass guarantees that the next run is a no-op. I could loosen the style settings to accept the compact case lines instead. That would put this code at odds with the rest of the project for the sake of a few switches. I am also keeping this purely mechanical, with no logic touched in the same change, so a reviewer can confirm it with a whitespace-insensitive comparison.

The risks in a reformat are in the details. String concatenations get rewrapped, including the refused, timed-out and name-not-resolved messages. I have to be sure no literal is split, trimmed or given extra spaces, because these texts reach users as failure details. The conditional timeout suffix in the ETIMEDOUT branch, " within N s" or " (timed out)", must keep its operator grouping. The braceless if in ConnectCandidates that calls SetNetFailure for an empty candidate list becomes two lines. It must still guard only that one call and not the loop that follows. The comment in PollUntil about rounding up must stay attached to the ceil line.

The same drift exists in the neighbouring sources, and they get the same treatment. The Windows socket layer has ErrnoOf and the long WSASocketW and ShutdownSocket lines. The error mapping has ConnectCode and the messages built in ConnectError, ExchangeError and LogonError. The TLS socket code has IsIpLiteral and the certificate failure messages in SetHandshakeFailure. I should still check whether any other source files in the project hold similar compact switches before calling the tree clean.

There is no new behaviour to test. What matters is that the existing tests covering connect failures, time-outs and TLS verification messages still pass with identical message text, and that both platforms build. Alongside that, running the formatter in check mode over these files should report no changes. That is the real guard against this drifting back.